The search and file tools can still reach secrets that no blocked pattern names. One is any process's environment under /proc. Another is the app's own bridge and credentials files in its configuration folder. Grep should find nothing in these, whether they are named directly or reached by walking a folder. Other files in that folder must stay searchable.

Today `is_place_blocked` judges a path against the configured blocked patterns, by its lexical form and the place it names. Nothing in that list covers `/proc/<pid>/environ` or the files the app keeps in its configuration folder. So `tool_grep` pointed at `/proc/self/environ` or at `dev-bridge.json` would read and match them. I do not want to fix this by adding more patterns. Users replace the pattern list, as the host tests do with just "private". Pids and task ids vary, and the config folder moves with `XDG_CONFIG_HOME` and may sit behind a link. The check belongs in `is_place_blocked` itself and should not depend on configuration. It has to match `/proc/<self|thread-self|pid>/environ` and `.../task/<tid>/environ`, tolerate dot segments and a trailing slash, and leave `/proc/environ` and `/procs/...` alone. For the app's files it compares both the folder as the environment names it and where it canonically lands, and it covers the `.tmp` siblings.

In the grep tests I want to pin down three things. Both environ paths named directly give "No matches found". The bridge file named directly gives the same. A walk of the config folder still reports `notes.txt:1:secret notes`, so the walk skips only the secret files. The read and write tools and symlinks into these places are covered separately.